Every controller's registerClass() repeats its own class name as a string on each line. It appears once for the class and again for every outlet and action, as in "MoreSettingController" in MoreSettingController. These copies can drift from the real C++ name or from each other, and a typo silently files an outlet under the wrong class. Registering a class should state its base class once, then list outlets and actions by name and member. The class name should come from the type itself.

Today MoreSettingController::registerClass() takes ClassRegistry::shared() and calls registerClass<MoreSettingController>("MoreSettingController", "ViewController"). It then makes five registerOutlet calls and two registerAction calls, and each one passes "MoreSettingController" again. LoginController, WthdrawalController, VerifysController and AddBankController follow the same pattern. The name string is pure repetition. It has to match what className() reports for lookups to work, and nothing checks that.

I'm moving these call sites to a small ClassRegistrar<T> wrapper. It derives the name from typeid(T) with demangledClassName, registers the class with its base in the constructor, and offers chainable outlet() and action() calls that forward to the registry with the stored name. I'm keeping the registry's own registerClass/registerOutlet/registerAction API. The wrapper builds on it, so other callers keep working and the header comment can point to both. Each outlet call static_asserts that the member's owner is T or a base of T, which catches a pasted member from an unrelated class at compile time. The optional flag still passes through.

What needs care is that the demangled name matches the string used before: the C++ name without namespaces. It also has to match what className() returns, or storyboard lookups break. These controllers live at global scope, so that should hold. A test should register a class through the wrapper and confirm that lookup by its plain name finds its outlets and actions, including ones inherited from a base class. The long AlertView construction in exitLoginAction also gets rewrapped. That is layout only.